The grid fires LostFocus and GotFocus when the user only opens a cell's editor, because the editor takes the keyboard focus. Focus events should fire only when focus enters the grid from elsewhere or leaves it for another control in the application, like the other controls do.

Today the grid overrides focusInEvent and focusOutEvent and reports the focus events from there. The cell editor is a separate child widget, so opening it looks to Qt like the grid losing focus. Switching to another application also reaches those overrides. The controls are moving to one shared dispatcher that counts a control's inner widgets as part of the control and ignores application switches. So the grid drops its own overrides rather than filtering focus reasons in each one. To let the rest of the grid know which editor is open, I keep a QPointer to it. The delegate sets it in createEditor and clears it in destroyEditor, and the QPointer also goes null if the editor is deleted some other way. OffenerEditor can probably rely on it.

While reworking this I also add spalte_, with a default of 1, so a Col asked for while no row is current is remembered. I add ZellenEinrichten so every cell gets an item carrying its column's alignment and editability. Where it has to be called, probably after rows or columns change, still needs a look.

Tests should check three things:
- Opening and closing a cell editor fires neither event.
- Tabbing out to another control fires LostFocus once.
- A column set with no current row is kept.